When saving a label under a name that already exists as a pipe or device rather than an ordinary file, the user is still asked whether to replace it, and then saving is refused anyway. The replace question should appear only for an existing regular file.

In Command11_Click, after appending ".lab", the code asks "already exists… replace it?" whenever QFileInfo(path) exists and is not a directory. That test is too broad. A named pipe, device node or other special file of that name passes it, so the user confirms a replacement that the save path then refuses. The existing comment already says folders are refused on saving, and the same is true of these other kinds. Rather than list more exclusions next to isDir, I ask the positive question with QFileInfo::isFile(). It covers exactly the case where replacing makes sense, and it is still false for a missing path. I reword the comment to say that folders, pipes and devices are refused on saving.

The full-disk test, which saves over an existing old.lab and then over new.lab, has to queue a Yes (6) answer for the replace prompt. It also needs to stop asserting exactly one message call per save. Instead it checks the last message for the "No space left on device" text and clears the calls between iterations. A further test would be worth adding: a FIFO named *.lab should get no replace prompt, while a regular file still does.